When the program crashes or is killed while receipts are printing, those receipts are already in the receipt record, and the payments are already booked. Nobody knows whether the paper actually came out. Today nothing ever brings this up. A child may be billed as paid without holding a receipt, or staff may reprint by hand and double-count. The next time the program opens the database, it should list the receipts that were interrupted and ask whether they were really printed and handed over. If the answer is no, those receipts should be marked unprinted, their payment voided, and reprinting allowed.

Right now `openDatabase` warns about write permission and then schedules the day's first copy. It does nothing about a print that was cut off midway. The session side will track receipts that are in the middle of printing, through `printingReceipts` and `receiptsPrinted`. It will also offer `interruptedPrints`, which adopts the orphaned files of windows that ended and returns what was still marked as printing. `answerInterruptedPrints` either leaves those receipts alone or sends them through `receiptsNotPrinted` with a reason, and then forgets them. What the window needs is to ask the question once, at open.

I only ask when `schemaError()` is empty. A database whose schema is wrong cannot have receipts marked unprinted anyway. I list each receipt by serial, name, visible class name and amount. Unnumbered entries show "（未编号）" in place of a serial, because they may still be waiting on disk and have no server serial. The list is capped at 20 lines plus an ellipsis so a large batch does not produce an enormous dialog. I use a Yes/No question through `Prompts::current()` so tests can script the answer. Yes keeps everything as it is. No marks the receipts and shows a status line with the count. If marking fails, I show the error and say the question will come back at the next open. That holds because `answerInterruptedPrints` returns before forgetting when `receiptsNotPrinted` fails.

The print path still needs a look, to make sure it brackets the actual printing with `printingReceipts` and `receiptsPrinted`. A test should simulate an interrupted print, reopen the database, answer No, and check that the journal entries carry the unprinted mark and the account balance is restored. Answering Yes should leave the entries untouched and stop the question from appearing again.